A progressive JPEG whose scans add up to just under the decoder's work limit can still take far longer than intended before it finishes, since the limit is too generous. Files that pass the limit should decode in about a second. Ordinary progressive photographs must still decode.

Today kWorkBudget is 80 million units. A unit is one 8 x 8 block entropy-decoded in one scan, or one pixel for formats without blocks. The comment reckons about 25 ns per unit and "well under two seconds" for the whole budget. That is too loose for a decode the limit allows. Only JPEG's many scans can multiply work past the size limits, so the fix belongs in the budget and not in the size checks. I am lowering it to 50 million, which keeps a decode that is not refused near a second. An ordinary 40-megapixel progressive photo with ten scans still costs about 5 million, far below the limit. I am also rewording the comment so a unit covers a block transformed in the output pass as well as one decoded in a scan. The accounting code that charges the output pass still needs a look to confirm it matches that wording.

The tests should pin the new boundary with two 4096 x 4096 progressive files on either side of it: 127 scans must decode to a 240x320 cover, and 190 scans must be refused. The existing cases, such as prog10 at 16384 x 4096 decoding to a cover, must keep passing. That shows real photographs are unaffected.